Only the history folder's path is resolved from the XDG data base today. Another user folder is coming that belongs under the XDG state base, and it should fall back to ~/.local/state the same way. The rules should not be copied per folder, so both stay consistent.

HistoryRoot(dataHome, home) takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses home plus "/.local/share", and it treats a null home as an empty string. It then joins "Ordavel/ZAVRO6IP/history". That rule is exactly what a state folder needs, with XDG_STATE_HOME and "/.local/state" swapped in. Copying the body would let the two drift, for example if one of them later stopped rejecting relative values. So I'm pulling the logic into XdgFolder(value, home, fallback, sub), declaring it in the header with a comment, and having HistoryRoot call it with the data-home arguments. The no-argument HistoryRoot still reads the environment as before.

The edge cases stay as they are now: a null, empty or relative value falls back, and a null home yields a path starting at "/.local/...". The state-folder caller probably still needs adding elsewhere. Tests should pin down an absolute value being used verbatim, a relative or empty value falling back, a null home, and the state fallback producing "/.local/state" plus sub.